Much of the engine's search state is loose file-level or thread_local globals: the root depth, hash move, node counters, attack maps and per-thread caches. Each source file and test reaches them directly by bare name. This makes it hard to see which state belongs to a search and which to a thread. It also makes it hard to change how per-thread data is stored. The state should be grouped so that each search or thread owns its own values. Search behaviour and evaluation results must stay exactly as they are.

Today the evaluation tests assign a bare global `rootDepth` before calling `Evaluate`. The king-capture score depends on it, because EvaluateWithMaps returns `depth - rootDepth + MATE_SCORE` when the side to move attacks the enemy king. KingCaptureScore expects 32660 at depth 0 with rootDepth 40, and 32680 at depth 20. The other tests reset the value to 0 so a leftover value cannot leak between them. The hash code has the same dependence: it adjusts mate scores by `rootDepth - depth` and writes `hashMove` as a thread_local global.

I am moving these into grouped accessors. Search-owned values such as rootDepth, hashMove, nodeLimit and bestRoot go behind `Searcher()`. Thread-owned values such as nodes, inSearch and searchError go behind `Thread()`. The attack maps go behind `Attacks()`. The pawn cache becomes a PER_THREAD array that is read through `ThisThread`. I could have kept bare names and added per-thread macros to them. A single owning object per role is better, because it makes the ownership plain at every use and lets the storage strategy change in one place. Since the globals are gone, every reference has to move in the same step, or the build breaks. That covers the evaluator, the hash probe and store, engine reset, and these tests.

In this file the change is mechanical: each `rootDepth = …` becomes `Searcher().rootDepth = …`. The expected numbers stay the same, because the formula is unchanged. The tests should keep pinning two things. The mate score must shift with root depth, and Black to move must give an ordinary score below 30000. The reset at the end of KingCaptureScore still matters. `Searcher()` probably returns the same object across tests on one thread, so a stale rootDepth of 40 could otherwise carry into the next test.